Loading a saved game should rebuild the same state that was saved. Moves should be replayed as written. X, Y and Einzelne steps should run again and be checked against their saved lines, and the load should report where the rebuilt game first differs. Today every step writes its protocol line its own way, so nothing keeps the lines the steps write in step with the lines a replay reads.

Right now `MakeMove` does three things in a row: `PushHistory`, `SetDigit`, and `AppendProtocolLine(MoveLine(...))`. The singles passes (`LoggedStep`) and `StepSolve` repeat the same history-plus-line pattern, each with its own prefix literal ("X:", "Y:", "Einzelne:", "Solve"). `ChangedCells` and `MoveLine` sit in the game state module. Yet they are protocol formatting that a replay also needs in order to recognise and compare lines. I'm moving that formatting and the prefixes into a shared protocol header. Each step then goes through one helper that snapshots the history, runs the step and appends the line that step returns. That gives the writer and the reader one definition of each line. A replay can also take back a logged step with `PopHistory` and `RemoveLastProtocolLine`, restore the grid, candidates and first bad step and cell from a snapshot taken before it, and try it again.

In this file, `MakeMove` only wraps `SetDigit` and `MoveLine` in that helper. It also includes protocol.h, and the two free functions and their declarations in game_state.h go away. The refusal path, with its beep and `return false`, still returns before anything is logged. Anything else that calls `ChangedCells` or `MoveLine` needs a look so it includes the new header. I also need to confirm the helper pushes history before the body runs, as `MakeMove` did. Tests should pin three things: a move still logs one history entry and a "[C4]=7" style line, a saved game with X, Y and Einzelne steps reloads into an equal `GameFields`, and a load whose rebuilt step line differs from the saved one reports that difference.